The editor fuzzer covers too little. It never drives selecting a page down, jumping to the top or bottom of the visible page, selecting a word to the right, or deleting the previous or next character. It also always runs with the UTF-8 display charset, so Windows-1252 is never tested. In addition, its check of a valid caret accepts a position in the middle of a multi-byte character. These commands and both charsets are worth fuzzing, especially now that the editor works out the remembered vertical-move column lazily.

The harness draws commands from kCommands and builds the editor with four lines in the window, word wrap taken from the top bit of the input, and a wrap width of 7. After each step, inside() only checks that the caret is within the line count, not before column 1, and, unless pastEol, not past the end of the line plus one. That check never looks at character boundaries, so a move that leaves the caret partway through a UTF-8 sequence goes unnoticed. The editor now stores desiredCol_ as -1, meaning "the caret's own column". desiredX() computes that value only when a vertical move or ecPageTop/ecPageBottom needs it. These are exactly the paths I want the fuzzer to hit, together with the selection and deletion commands nearby. So I am adding ecSelPageDown, ecPageTop, ecPageBottom, ecSelWordRight, ecDeleteLastChar and ecDeleteChar to the table.

I choose the charset from the next free input bit, 0x40000000, rather than running each input twice. That keeps each run cheap and lets the fuzzer explore both settings. In inside(), I add a qv::IsCharStart test on the zero-based byte offset c.Char - 1 under e.displayCharset(). It runs after the line-range checks but before the end-of-line check, so e.line is only called for a valid line. Whether IsCharStart accepts an offset at or past the end of the line, which it is given whether or not pastEol is set, still needs a look. Under Windows-1252 every byte starts a character, so there the new check should reduce to the old one. The test then pins down that the caret never lands inside a multi-byte character for any command under either charset.